When a game's folder sits in a desktop entry written the way the desktop entry format requires, the updater fails to find it. In that format a backslash is written as "\\" and a space as "\s", and Shift-JIS names such as ソ or 表 have 0x5C as their second byte. The updater should read such escaped entries and still update the game, without falling back to the folder dialog.

This test file already checks that the updater finds a Shift-JIS-named install through a desktop entry that holds the raw bytes, and through the folder dialog. The entry reader changes so that it reads values with the format's escapes. It also reads them with the Shift-JIS bytes as they stand, and picks whichever reading names a folder holding the program. So an end-to-end test should pin down the escaped case here. The key store tests cover the readings one by one, but only this fixture shows that the whole update run finds the game.

UpdateFoundBy always installs at Install(), so it gets an optional install path that defaults to Install(). The new test installs under "some where/" plus the parameter's bytes, which puts a space in the path as well as the 0x5C trail byte of ソ or 表. It builds the entry value from root.Utf8(install), writing each backslash as "\\" and the space as "\s". The finding prefix is "folder cancel\n": if the entry were misread, the run would go to the dialog and be cancelled. The test would then fail on the exit code or the target line, instead of passing by picking the folder by hand. The existing raw-entry test stays as it is, so the raw reading stays covered too.